The same percent-encoding loop, with its own hex table, is copied into at least three places: the host metrics path helper, the transport request-target builder and the bench query-value encoder. Only the set of escaped bytes differs between them. There should be one shared implementation, so a fix in one place reaches all of them and behavior stays consistent.

Today uriPath in this file builds its result byte by byte. It turns any byte at or below space, 0x7F, '%', '?' or '#' into '%' plus two upper-case hex digits and copies every other byte unchanged. requestTarget in transport and queryValue in bench do the same thing with their own conditions. Only the predicate differs. So I am adding percentEncoded(text, escaped) to the uri utilities next to percentDecoded. It takes a plain function pointer, because each caller's rule is a captureless lambda that converts to one, and that needs no template or std::function. queryValue states its rule as the unreserved set, so it passes the negation of that set.

Each helper here just returns percentEncoded with its condition as a lambda, and each file includes util/uri.h. The hex output must stay upper-case so that the plugin's parser reads the path back as it did before. The new version also reserves space for the output, which the uriPath loop did not. Tests should pin down that path bytes like space, '%', '?', '#', 0x7F and bytes above 0x7F come out exactly as before.